Checking a large drawing library is slow. For every entry the check forms and looks up 40 candidate variation file names, and building those names costs more than it should. The check should run faster on big libraries and produce exactly the same candidate names as it does now.

Today variationCandidateNames loops over variationDirections() and over n from 0 to 9. It builds each name by chaining stem + '_' + direction + QString::number(n) + ".bmp". The digit comes from QString::number, which allocates a temporary string. Depending on how the operators resolve, the chain may allocate more temporaries along the way. That is 40 names per entry across the whole library, and the comment I'm adding says so. I want each name built in a single QString: reserve space up front, then append the stem, '_', the direction, the digit as QLatin1Char, and ".bmp". Looping over char '0' to '9' yields the same ten digits with no number formatting at all.

The reserve of stem.size() + 7 covers '_', one digit and ".bmp". It leaves out the direction's length, so a longer direction may force one regrowth. That is harmless. The output order stays direction-major, then digits ascending. A test should pin down that for a given stem the list has 40 entries, in the same order and with the same spellings as before. The lookup side, in the folder-file cache, is being reworked too, with ASCII folding there.